The movie decoding benchmark times the engine's Theora decode thread only in whatever pixel conversion path the process happens to pick. That leaves the slower vector forms of the YUV-to-BGRA conversion unmeasured: SSE2, the scalar fallback, and AVX2 on a machine that also has AVX-512. We cannot see how much each form is worth against bare libtheora plus libswscale, or catch a regression in the narrower forms. The Theora engine benchmark should run once per vector form the processor supports, each compared with the bare-library baseline. The MPEG comparison should stay as it is.

Right now the benchmark registers four fixed benchmarks with the BENCHMARK macro: TheoraDecodeThread, TheoraBareLibraries, MpegStreamPlayer and MpegBareLibraries. main hands bench_ratio::Main two name pairs, Theora engine against Theora bare libraries and MPEG player against MPEG bare libraries. TheoraDecodeThread builds the YUV tables once and then decodes and converts 300 frames per iteration. It never chooses a pixel vector form, so it measures whatever form is already active, probably the best one the processor offers. The narrower conversion paths get no coverage here.

I want one engine run per form, and the number of forms depends on the machine. A static BENCHMARK macro can't express "only the forms this CPU has". So I'll register at runtime in main. I walk Avx512, Avx2, Sse2 and Scalar in that order, skip any that IsPixelVectorFormAvailable rejects, and register TheoraDecodeThread/<form name> using PixelVectorFormName. Each one gets its own ratio pair against TheoraBareLibraries/real_time. Listing the widest form first means the form the processor gives lands first in the report, with the narrower ones after it. The remaining three benchmarks have to move to RegisterBenchmark as well, because mixing them with macro registration would change the order they run in. The MPEG pair goes onto the same bench_ratio::Pairs list. I still need to confirm that Pairs is a push_back-able container of name pairs that Main accepts.

The engine function becomes TheoraEngine(state, form). Before its loop it calls SetPixelVectorForm(form). If that call fails, it calls SkipWithError and returns, which covers the case where availability was checked at registration but setting the form still fails. The active form is process-wide state, so after the loop I put it back to BestPixelVectorForm(). Otherwise the Scalar run, which comes last, would leave scalar conversion active for the MPEG benchmarks that follow. I have to be careful here: the restore sits after the loop, so the early-return error path skips it. That's acceptable only because in that path the set call failed, and presumably a failed set leaves the form unchanged. I should check that SetPixelVectorForm really behaves that way.

One detail affects how the AVX-512 row should be read. The conversion has no AVX-512 path of its own; when the AVX-512 form is selected it runs the AVX2 rows. I'll note this in a comment so nobody reads a near-equal AVX512 and AVX2 result as a missed opportunity. Alongside this, the conversion code gains And and Or helpers for the SSE2 and AVX2 namespaces. It also gets a YUV_INLINE macro that forces the small functions inline, so the chroma terms stay in registers across a row pair. This benchmark is how those changes get judged form by form.

The header comment should say that the engine side runs in each vector form. The file needs to include softrender/pixel_vector_form.h for the form API. The static YUV table build stays inside TheoraEngine, and because it is static it still happens only once across all registrations.

To check the result, run on a machine with AVX2 and confirm a few things. One benchmark should appear per available form, named TheoraDecodeThread/<name>/real_time. Each should have a ratio against TheoraBareLibraries. The MPEG ratio should be unchanged, and the MPEG numbers should not move when the Theora scalar run is placed right before them. Forcing an unavailable form should produce the skip message rather than a crash.